Harmonic complexes can only start their harmonics in sine, cosine or random phase. Add Schroeder phases, in both positive and negative direction. These give a flat-envelope complex with the same spectrum, which is a standard stimulus in psychoacoustics. Keep the existing phase choices working exactly as they do today.

Today Tone::sineRecipe picks each harmonic's starting phase with an inline ternary. Random takes the drawn phase, cosine gives 0.25 cycles, and anything else gives 0. Schroeder's phase depends on the harmonic's number n and the count N: it is ±π n(n+1)/N radians. A nested ternary would become unreadable with that added, so I'm pulling the choice out into a free function, harmonicPhaseOf(kind, number, count, drawn). It sits beside sinesOf, works in cycles like recipe.phases, and can be tested on its own. π n(n+1)/N radians is n(n+1)/(2N) cycles. I reduce this to [0,1) with floor for the positive sign. For the negative sign I use ceil(x) − x, which is the wrap of −x. That means whole-cycle values give 0 rather than 1.

The enum gains schroederPositive and schroederNegative. The switch returns 0 after it, for compilers that warn. The phase uses the harmonic's actual number, not its index, so a complex with missing harmonics still gets the textbook values. Tests should pin sine at 0, cosine at 0.25, random passing the draw through, and a few Schroeder values for both signs that sum to 1 or are both 0. Option parsing and words for the new kinds probably need a look elsewhere.